Backup and restore move the card one 51,200-byte chunk per read or write. Card readers charge for every request as well as for every byte, so small requests leave jobs slower than the device allows. Reads and writes should use much larger requests, while progress and comparisons still count in chunks. The worker tests need to keep pace with this. They should still see several requests on small test cards, and they should cover jobs whose requests are larger than a chunk, outnumber the image side's buffers, or end in a remainder. Their stop cases must also stay deterministic now that the image is read ahead of the card.

Today every read, write and comparison in the workers is one chunk of TRANSFER_CHUNK_SIZE, clipped to whole sectors by ChunkSize. The tests rely on that. ChunkingTest expects two passes of ceil(size / kChunk) card reads each. RestoreFinishesTheChunkInProgress stops at the second image read and expects two card writes, two read-backs, and the first two chunks of the image on the card. The workers are moving to requests of 20 chunks, TRANSFER_REQUEST_SIZE, taken from a per-job g_job.m_dwRequestSize. RequestSize rounds that down to whole chunks, falls back to the maximum when the result is zero or too large, and then trims it to whole sectors. With the default, most cards in these tests would be one request, and the call counts and stop points would prove nothing.

So the WorkerTest fixture should set m_dwRequestSize to one chunk in SetUp, after JobFixture::SetUp, so that every existing case keeps its old meaning. Cases that want larger requests say so themselves. I prefer a per-job setting over shrinking the compile-time constant for tests. The real size stays exercised, and a test can pick two chunks or the full 20 where that is what it means to cover.

ChunkingTest gets a request size in SizeCase, defaulting to a chunk, and its count becomes ceil(size / request) reads per pass, still doubled for the two passes. Three new sizes cover the gaps. The first is nine chunks plus seven sectors in two-chunk requests: five requests, the last short, and probably more than the image side's ring has buffers, so wrap-around is hit. The second is exactly two full-size requests. The third is four full-size requests plus three chunks and a sector, where the last request is neither whole chunks nor whole requests. Backup then restore on each should still round-trip the bytes exactly.

The stop test needs the most thought. The image is now read ahead of the card on its own thread, so the nth image read no longer lines up with the nth card write, and stopping there would make the outcome depend on timing. I will stop on the card side instead, at its second write, with two-chunk requests on an eight-chunk card. The stop is polled before each request, so the request in progress is written and read back and no later one starts. That means two writes, two reads, the first four chunks of the image on the card, zeros after them, m_bFailed set, and m_dwWriteRemaining at zero. The test is renamed to speak of requests.

Other places change along with this. The dialog's JobsTest and the lower-level worker tests also set m_dwRequestSize. The dialog's backup progress gate moves from the image's reads to the card's, since the file is now written behind the card. That test waits for the read counter before checking the percentage. Fault-injection tests use two-chunk requests so that a failure can land on either thread. Whether the per-request medium check and the short-read continuation in ReadFull hold at larger sizes probably still needs a look.

What the tests must pin down is this: the number of card calls follows the request size rather than the chunk size; content survives requests that outnumber the buffers or end short; and a stop ends the job at the boundary of a card request, with exactly the data written so far left on the card.